Seeking to the very end of a media file misbehaves. No frame starts at or after the end, so an accurate seek there shows nothing useful. Such a seek should display the last frame, and the reported position should still read as the place the user asked for.

Today DoSeek and StartSourcesAtPending build an accurate, flushing seek straight from the requested start and send it. An accurate seek shows the frame that covers its start, and nothing covers the duration itself, so a seek to the end lands past the last frame. The fix I have in mind clamps the seek: when the duration is known, from duration_ or else HeaderDuration, any start beyond duration minus one frame interval goes to that point instead. I get the interval from the framerate in the current caps of the first linked video pin. When there is no picture or no known rate, I fall back to a common 0.04 seconds. With no duration at all the start goes through unchanged.

I could just report the clamped time, but then a player that asked for the end would read back a slightly earlier position. So I hold the requested position in heldPosition_. Position() returns it until the next seek, which resets it when target equals start. EOS and failure still read as the duration first. EnsureReady also clears it when the stream is not seekable. A test should seek exactly to the duration and slightly before it, and check that the last frame shows and that Position() returns the requested value.